The screenshot run for the control panel captures the panel itself but not the confirmation question that appears when the window is closed while a drive is running. The documentation needs that dialog shown over the window, just as a user sees it, for each non-fault state.

Today the screenshot loop clicks btn_ControlPanel, waits, saves controlpanel-<shot>.png from window->grab(), and then calls closeWindow. Nothing captures the stop-on-close question, and a widget grab of the window would not include a separate QMessageBox anyway. So for each shot whose name does not end with "fault" (those states probably don't have a running drive to ask about), I close the window myself. A BoxAnswerer set up to answer with "Stop" catches the question, and its onSeen hook waits briefly so the box can paint. Then it grabs the whole screen through box->screen()->grabWindow(0), so the dialog and the window end up in one image, saved as controlpanel-close-<shot>.png. That needs QScreen included.

After window->close(), I verify question.answered(). That catches the case where the prompt never appeared for a running drive. Answering "Stop" should let the close go through, and closeWindow still runs afterwards. I still need to check that it tolerates a window that is already closed. The translator is removed as before.